The command-line tool has no machine-readable output for `check`, so scripts have to scrape human-readable text to learn whether a file passed. `send` and `trims set` also give no way to push a file when the user knowingly wants to go past whatever would normally stop the operation. Users want `check --json`, and `--force` on `send` and on `trims set` only. Supplying `--force` to `trims recall` or `trims reset` should be rejected as a usage error.

Right now parse_check accepts only `--all` and returns the file plus that boolean. parse_send builds on the shared unit definitions and accepts `--what`. parse_trims takes only the shared definitions and reads the action from the first positional. Any other option probably falls to parse_args as unknown, so these flags can't be expressed at all. I'll register `--json` as a boolean in parse_check, and `--force` as a boolean in parse_send and parse_trims. Each value goes into its options struct, appended after the existing brace-initialised fields so the current field order stays as it is.

The structs check_options, send_options and trims_options each need a new bool member added at the end. The code that runs these commands still needs a look so it actually honours json and force. For trims, the flag is meaningful only for `set`, so once the action is known I'll reject `--force` with any other action with a clear usage_error. That's better than silently ignoring it. The check comes after the missing-action error, so a bare `trims --force` still reports the missing action first. Tests should pin down the following: `--json` and `--force` parse to true when given and false when absent, `send`'s default `--what` list is unaffected, and `trims reset --force` and `trims recall --force` throw. `trims set --force FILE` should still require and capture FILE.